The journals code describes a journal in two parallel ways: a separate kind enum for the download controller, the CLI and the download setup, and the schema's own description of the journal tables. Callers have to convert between them, for example to find a table's number or time column. The journal pages, download and tests should use the schema's single journal identity, with no behaviour change.

Today the journals controller header pulls in journal_kind.h. `download`, `pageOf`, `buildPage`, `showCount` and the `journalStoring`/`journalStored` signals all take a `JournalKind`. `pageOf` indexes `pages_` with `int(kind) - 1`, and the controller builds one page for each entry of `kAllJournalKinds`. Other code goes through `journalTable(k)` before it can ask for `recordNumberColumn`. I want all of these to take the schema's `Journal` from journal_schema.h. The same switch is needed in the CLI download options, in `JournalDownloadSetup`, in the controller source and in the sim download tests, where `kAllJournalKinds` becomes `kRecordJournals` and `journalKindName` becomes `journalName`. I am not keeping a conversion layer, because that would leave the duplication in place. While I am in here, the local `named` helper moves to frame/widgets.h.

The catch is that `Journal` also has `Oscillograms`, which has no page here. Page building loops only over the record journals. The `clearGrid` switch must still cover `Oscillograms`, and I group it with the switch grid. `pages_[int(kind) - 1]` is only safe if Measurements, Events and Switchings keep the values 1 to 3, so I need to check that in the schema. The tests should keep checking all three record journals, with `counts[int(k) - 1]` still matching.